The XY and XZ plane screens look up their widgets by VB-style name strings such as "Picture3", "Option1" and "Line46" every time they are used, including on each pointer move. A misspelled name is only caught at run time, and repeated lookups on the hot path are wasteful. The widgets should be resolved once, when the screen is built, and then used directly.

Today the XYPlaneScreen constructor and its methods call picture("Picture3"), option("Option1"), label("Label27"), textBox("Text4") and line("Line46") again and again. The read-out keeps only box names in a constexpr planes::ReadOut, and showReadOut gets the Form so it can resolve them on every call. addCrossHair returns nothing, so the cross-hair lines have to be looked up again by name for the export cursor.

My plan is a private Controls struct filled once by bind() in the initialiser list, holding the map, legend, both radio buttons, the three headings and the depth box. The three cross-hair pointers start as nullptr and get set from addCrossHair, which now returns the LineItem*. ReadOut changes to hold widget pointers and is built by bindReadOut. It is held through a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor. c_ must be declared before readOut_ and after session_ so that initialisation order matches. XZPlaneScreen gets the same treatment. Tests should check that the cross-hair and read-out boxes still update on pointer move, and that the export title still uses the depth and the separate/total choice.